The check that libpng decodes the saved PNG back into an 8-bit RGB picture with the bitmap's exact size and pixels lives inside a single DibujarSimbolo test. Other symbol tests that produce PNG bytes probably need the same assurance, and copying that block would split one rule across several places. The read-back check should be reusable by any symbol test. The tests should also follow the symbol-drawing header to its new location under app/.

The test ThePngImageIsStoredUncompressedRgbThatLibpngReadsBack first checks the raw row layout: every row starts with filter byte 1. It then sets up a png_image with PNG_IMAGE_VERSION and reads it from memory. It asserts the width and height match the bitmap and expects PNG_FORMAT_RGB. It finishes the read into a buffer sized by PNG_IMAGE_SIZE and compares each pixel, built as r | g<<8 | b<<16 into a TColor, against bitmap.Pixel(x, y). Only this test includes png.h.

I want this check in the support header the symbol tests already share, beside MismosPixeles, as an inline function EsperarPngDelBitmap that takes the bytes and the bitmap. The header then includes png.h and the test file drops that include. The helper has to stay a void function. gtest's ASSERT macros return from the function they sit in, so a fatal failure inside the helper only leaves the helper. The calling test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The helper keeps the same messages: libpng's imagen.message and the x, y coordinates of a mismatched pixel.

The manual row and filter checks are specific to this test, so they stay in it. The include of the drawing header changes from code/DibujarSimbolo.h to app/DibujarSimbolo.h, matching the other files that include it. The test should still fail exactly as before on a wrong size, format or pixel.